Several tests each compute on their own the reports that the protocol writes for a zone upload: the stalled-write window test and the virtual alarm unit tests. Each builds a recording library and state and calls the upload routine itself. These copies can drift apart, and they make every test file depend directly on the protocol header. Tests should take the expected reports for given zone, SMS centre, PIN, phone and text values from one common place in the shared form test support. The stalled-write test should keep checking the same reports as before.

The window writes fixture has a helper, UploadOnOwnThread. It makes a RecordingLibrary, copies form->State() and calls SendZoneConfiguration with zone 1, 656000311, "1234", "699" and "ab". The only test that uses it compares the window's stalled upload against that result. The virtual unit test builds the same reference by hand. The shared form driver header is the natural home for this, since both files can include it. I am adding one helper there that takes zone, SMSC, PIN, phone and text and returns what a recording library receives. The fixture then passes the values inline, and the comment next to PickEntry(Combo1, 1) only needs to say it picks AMENA. With that, this file no longer includes protocol/zone_upload.h directly, because the driver brings it in.

The shared helper starts from a fresh ConfiguratorState, but the fixture used to start from the form's state after start-up. I still need to confirm that SendZoneConfiguration writes the same reports in both cases for these inputs. If the form's state shaped the output, the stall test would compare against different reports. The driver header doesn't need a generic helper that takes a state, because no other caller needs one.

While I'm in the fixture, I'll drop the pin, t_e_m_1 and Text1 members. They are only used in SetUp to fill the fields, so I'll fill the fields there through Control calls. The members that the test body still uses stay. The test still checks that exactly three reports arrive before the hold, that the window stays live, and that the full sequence it sends matches the reference. If that comparison holds on the shared helper, this file and the unit-model tests now agree on what an upload looks like.